Text files are opened by path with no check of what the path is. A FIFO with no writer makes an open hang for ever. A device node, socket or folder reached by a settings or data path can be read, written, truncated or replaced. Writing through a symbolic link is not pinned down to land in the file the link leads to while keeping the link. Reading and writing should touch only regular files and fail at once with a message saying what the path is. LineInput should also accept an optional byte limit, so one runaway line cannot fill memory.

Today the only guard before an open is checkOpenable. It refuses an empty name and, through QFileInfo, a folder, reporting EISDIR. Everything else goes straight to QFile for input, output and append, to QSaveFile for atomic output, and to the temporary-file-then-rename path in FileCopy. A FIFO therefore gets a blocking open. A character device gets opened and read or written like any file. A socket or a link loop surfaces only as whatever the system error happens to be. Checking the path first and then opening it leaves a gap: the path can change in between, and checking cannot stop a blocking open anyway.

On Unix I want one helper that every read and write goes through. It stats the path, refuses anything that is not a regular file (a missing file is allowed only when creating), opens with O_NONBLOCK and O_NOCTTY so neither a FIFO nor a terminal can hold it, and then checks again on the descriptor. After that it returns the descriptor in blocking mode. A helper that maps the file type to a reason (FIFO, character device, block device, socket, directory) lets the message say exactly what was hit, in the existing "ファイル %1 を開けません（%2）。" form. The empty-name check becomes requireName, shared by both platforms. The QFileInfo-based checkOpenable stays only for non-Unix, where FIFOs and device nodes are not a concern.

Links need care. For reading, following a link is fine, and the error names the path the operator gave. A dangling link should report ENOENT as errFileNotFound. A loop reports the system's text for ELOOP. For writing, atomic output and FileCopy work by renaming a temporary file into place. I still need to check whether that replaces a link at the path with a plain file, and I suspect FileCopy's rename does. The intended behaviour: resolve the link, make the temporary file beside the target, and replace the target so the link stays. A link to nothing creates the file it names. When the target is not a regular file, the reason should name it: "リンク先 %1 は…".

For LineInput, a large file is read in blocks, so a very long line could grow without end. I will take a maxBytes argument where a negative value keeps today's behaviour. The limit counts bytes, not characters, and excludes the line end. Once a line passes the limit it throws errFile with "ファイル %1 に %2 バイトを超える行があります。", and never holds more than one block beyond the limit.

The tests should pin down several things. For each non-regular kind, Readable is false, OpenForInput fails with the exact text and error number and FileCopy with the exact text, the file is left closed, no copy appears, and the lstat type and device numbers are unchanged afterwards. For writes, atomic, output, append and copy into a FIFO, device, socket, link to a FIFO or link to a folder must all fail with errFile and leave the folder listing unchanged. A separate test should show every kind of write through a link landing in the real file, with the link intact and no stray temporaries in either folder.

For the bounded reads, the cases are: exactly at the limit, a lone CR end, one byte over, a final line with no end, double-byte characters counted as two bytes, a line running over several blocks, and a long line inside a large limit. The fixtures are made with mkfifo, mknod using the null device's numbers, and a bound Unix socket. The test skips where mknod needs privilege or the socket path is too long for sun_path.